The engine's world index is being changed to read from a compiled, read-in-place world image instead of building its structures from a World object. Two world index tests still assume the old layout. One builds a street index straight from a World. The other asks for areas at a point by passing the original World. Both tests need to keep checking the same behaviour against the indexed world.

The world index is now built from an image. IndexOf compiles the World with CompileWorld and keeps the bytes alive through a shared owner. The WorldIndex constructor no longer takes a World. StreetIndex gets a static Write and a reader over image sections, probably with no constructor from a World anymore. SpatialIndex::AreasAt now takes a CompactWorld rather than a World. In StreetNamesCompareInEveryWrittenForm, the test builds `engine::StreetIndex streets(*world)` directly, and that form probably no longer exists. The simplest fix is to take a reference to `engine::IndexOf(world)->streets`. That also runs the names through the real compile-and-read path.

In OddWorldsNeitherCrashNorHang, AreasAt is called with `*world`, which is the source World. It has to get `index->world`, the CompactWorld that the spatial index was read against. Mixing the two would not type-check now. It would also be wrong, because area numbering must match the compiled world.

The expectations themselves stay the same. The near-miss lookups should still return "main st" for both "mian st" and "main ave". The point inside a lobe should still fall in exactly one area. These tests now confirm that compiling and reading back keeps street names and area outlines intact.